The command-line model hub tests keep their own fake hub, their own list of proxy and token variables to clear, their own way of pointing the test build at that hub, and their own recipe for packing the demo models into a bundle. Other end-to-end tests need the same pieces, and copying them again would let the copies drift. These helpers should be shared by every test that needs them, and the `models` tests should keep checking exactly what they check today.

Right now this test file defines `FakeHub` itself: a map from request target to body, answered with 200, and 404 for any other target. It also defines `kProxyVariables`, which lists the proxy variables and `HF_TOKEN`. `run_against` builds a `ProgramOptions` by hand: the program is `ORVANE_TEST_HUB_PROGRAM`, `ORVANE_TEST_HUB` is set to the fake server's base, and the proxy variables are unset. `demo_bundle` runs `obnd pack` on the demo acoustic and vocoder models and reads back `demo.obnd`. Nothing here is specific to `models`. Other end-to-end tests probably need a fake hub or a packed demo bundle too, and the helper header is already gaining shared pieces such as `demo_models` and `joined`.

I will move the fake hub, the environment setup and the bundle packing into a shared `tests/fake_hub.hpp`. That header exposes `FakeHub`, a `with_test_hub(base)` that returns the `ProgramOptions` `run_against` builds now, and a `packed_bundle(dir, name)`. After the move, `run_against` becomes a one-liner and the download test calls `packed_bundle(dir, "demo.obnd")`. Giving the file name as a parameter lets other callers choose their own name. I keep `contents` here because only this file uses it.

The fake hub's handler captures `this`, so `FakeHub` must stay a non-copied object that lives where it is built. That is fine as long as it still holds its server as a member, but I must not give it a factory that returns it by value. The packing helper should keep reporting a failed `pack` with its stderr, so a broken packer shows its cause and is not mistaken for a download failure. Clearing the proxy variables and `HF_TOKEN` must stay in the shared options. Otherwise a developer's proxy could divert the 127.0.0.1 requests, or a token could change what the client sends. The explanation that only the test build reads `ORVANE_TEST_HUB` belongs beside the shared helper, so I drop it from this file's header comment.

No test needs to change its expectations. The existing `Models` tests, including the one that installs only a bundle that opens and leaves the directory unchanged otherwise, must pass as they are. That shows the shared helpers behave exactly like the local ones. I still need to check that the build passes `ORVANE_TEST_HUB_PROGRAM` to whichever targets include the new header.